Memo expressions are slow on large reports. Every time a memo is filled, each bracketed expression in its text is looked up again by name: dataset field, system variable, report variable, script variable, then the compiled-expression cache keyed by text. The lookup is the same on every record. Evaluation should remember what a name resolved to and reuse it until something it depends on changes. Values and errors must stay exactly as they are now.

Today Calc(expr) runs the whole resolution chain on each call. It checks field references, then system variables and report values, then compiles the expression or finds it in the expression cache by its text key. Only after that does it call the function. Errors get the current object's name as a prefix, are added to the error list, and are thrown. For a memo whose text stays fixed across records, nearly all of that work repeats. I want a per-text binding object (forward-declared as TqdrNameBinding) that records which rule matched: field and slot, system variable index, report variable index, script variable, or the compiled function. Each cached part is checked against a stamp. NameEpoch covers the whole binding, the dataset's FieldsStamp covers the slot, the script's ItemsStamp covers the local lookup, and the expression cache's Stamp covers the function, so Clear has to bump that stamp. I keep OnGetValue called on every evaluation of a name that is neither a field nor a system variable, because its answer can change at any time.

The error path moves into RaiseCalcError so that Calc and CalcBound add the object-name prefix the same way. The expression cache's Calc and Check are split into Function and Call. Any callers of the old methods probably need a look. Tests should pin down three things. A bound evaluation must match Calc when a field is renamed or fields are reloaded, when a script variable is added after the first use, and after the cache is cleared. A compile error must raise with the same prefixed message.